The receiving thread leaves incoming data to a host thread that has claimed reading only where the platform's socket watch can hold waits through a pause. Elsewhere it keeps reading alongside the host reader and competes for the host's data. The receiving thread should step aside for a host reader on every platform. Data that arrives after the host lets go should still be picked up promptly.

Today StepAsideForHostReader returns false at once unless platform::SocketWatch::PauseHoldsWaits() is true. When it can step aside, it calls sockets_->PauseReceiving() and sets receivingPaused_. It then re-checks hostReader_ and, if the host already let go, resumes through ResumeUnlessAHostReads. ReceiveLoop passes pausedLookMs_ as the wait's timeout while paused. So stepping aside depends on a shared pause of the watch, and that only works where a pause holds waits. I'd rather not build a second pause mechanism. Instead, the receiving thread's own wait can leave the data out while it is aside, using the SignalUponRx overload that takes that flag and a timeout. That makes stepping aside a purely local flag, steppedAside_, set when data wakes the thread and a host reads.

An RX_QUIET look then clears the flag once no host reads. ReleaseHostReading still calls ResumeReceiving while waits sleep, and the loop must treat the new RX_RESUMED reason as "watch data again". ResumeUnlessAHostReads and the re-check go away. If the host lets go just after the flag is set, the next look, within pausedLookMs_, picks up leftover data. Tests should pin down three things: a claimed host reader gets its data uncontested, data after release is read within the look interval, and release with a sleeping wait resumes at once.